The rotation stubs report "rotation not available" by passing a raw group number (180) and a file-local message number (901) to the host. Message identity is scattered as bare integers across files. Each message should be referred to by a single meaningful name, so that group and number cannot drift apart.

Right now engineRotation and targetRotation each call host().message(180, kRotationUnavailable, {code}). kRotationUnavailable is a local constexpr 901, with a comment saying it tells the user the rotation is unavailable and the current solution stands. Both functions then return 0. The group 180 is a bare literal. The same pattern repeats elsewhere: the analysis driver keeps its own kMethodUnavailable = 900 and passes 25 directly. I am moving to the shared message-ids header, where each message is a named group/number pair, so this file should use msg::kRotationNotAvailable and drop the local constant and its comment.

The host's message overload that takes an Id has to exist. I also need to confirm that kRotationNotAvailable is defined in that header as group 180, number 901. The argument list and the return value stay exactly as they are. A test should call each stub and check that the host receives 180/901 with the code as the argument, and that the function returns 0.